When `--almanac` is asked for a month that the precise model cannot cover, the error just glues the month and the model's limit text together after a colon. It should read as a plain refusal of that month, followed by the reason, worded like the other precise-window refusals.

Right now, when `appendJson` or `appendTable` fails under the precise model, the failure is built as "--almanac " plus `monthText(...)`, a colon, and `messages::beyondPreciseModel`. That drops the window limit in as a bare fragment rather than giving it as the reason for refusing the month. I want to name the subject, say it "is refused", and hand the reason text to the shared `withWindowReason` helper from message_text.h. That way the joining is done the same way everywhere, and I don't hand-roll another concatenation here. I'll build the "--almanac <month>" prefix once and use it in both branches.

Only the precise branch changes wording. The other models keep ": the model gives no events for this month", and the month-not-in-calendar failure is not touched. I still need to check whether `beyondPreciseModel` states the same year range as the `--next` refusal, which now says 1000 to 2999. A test should request an almanac month outside the precise window and pin the full message. It should also confirm that the other models still produce the old text.